When a door station answers a download frame with a refusing success code, the download keeps writing the remaining frames and reports no error. A refusal should end the download and show "Download failed,Please try again!", just as a timed-out exchange does. A switch's reply carries no class, so its arrival alone should still count as success.

The data for downloadStopsAtTheFirstFailedExchange currently treats a refusal as a completed exchange for every pair. The "refused" row expects 3, the same as "noReply", and an empty box list. Only "timeout" expects 2 and the failure box. The comment states that rule outright: a door station's refusing code passes. That is wrong for door stations, because the device has said it did not take the data. Writing on past that point leaves it with a partial download while the user sees success. A switch is different. Its reply has no class to read, so there is nothing to refuse with, and the download has to go on.

I am making the "refused" row depend on the pair. Any pair other than "switch" expects 2 and the fail list; "switch" keeps 3 and no box. The "noReply" and "timeout" rows stay as they are. The comment needs rewriting to match. The download code itself probably has to inspect the reply's class whenever the device gives one, and stop there. That part still needs a look to find where the exchange result is judged.